The vectorised saturation loop in Saturation::ProcessRun runs slower than it should on the hot audio path. Each chunk goes through an initializer-list loop over both channels, and the member norm is read again after every store. I want the stereo saturation to vectorise cleanly, with output unchanged sample for sample.

At present ProcessRun brings the run's drive up to date and caches d and norm. Its SIMD body then loops over an initializer list holding left + i and right + i. For each one it loads a FloatLanes, applies RationalTanh(x * d) / norm and copies the result back. The scalar tail divides by norm as well. Because norm is a member reached through this, the compiler probably cannot prove that the float stores to left and right leave it alone. So it likely reloads norm after each store, and the loop over the pointer list is also in the way. I will copy norm into a local const n and use it in both loops. I will write the two channels out by hand: load both first, then store both.

The arithmetic per sample stays the same, so the output should match bit for bit. The vector loop still runs while i + kLanes <= length, and the scalar tail covers what is left. A test should compare the output against a scalar reference for lengths below, equal to and not a multiple of the lane count, and after drive changes.